Projects made on Windows write paths with backslashes and in whatever letter case the author typed, for example "docs\MANUAL.odt". On a case-sensitive system, opening a document, starting a program with a document as its parameter, or exploring a folder hands the shell or the program that notation, so the file is not found. The "can not find file" message also shows the project's notation rather than a real path. Every path that leaves the program for the system shell, a started program, a message or an editable folder field should be the path as it exists on disc, with its true case.

Today RunFile takes FileName in project notation and passes it straight to ShellService().Open, with ExtractFilePath(FileName) as the working folder. RunProgram builds the program's parameters from FullPath as it stands, so a "%1" in AppParams is replaced by a string with backslashes and the author's case. ReportMissingFile formats strCannotFindFile with the same raw string. In the browse form the folder edit field is filled through DisplayPath, and "open folder" passes the list's path to Explore unchanged. On Windows none of this matters. Elsewhere, a backslash is an ordinary character in a file name and case counts, so "docs\MANUAL.odt" names nothing.

I want one conversion applied at the point where a path leaves for the system, not scattered through the code. I will use SystemPath: it turns separators into the native form and resolves each existing component to its real case on disc. The project keeps its own notation internally, where matching and storage probably depend on it. Converting when the project loads would touch far more code and risk breaking that. Swapping backslashes alone is not enough, because "docs" still would not match "Docs". So RunFile converts both the file and its working folder. RunProgram converts the document before it is put into the parameters, while the program path itself goes through RunFile. ReportMissingFile converts before formatting, and the browse form uses SystemPath for the edit field and for Explore.

There are edge cases. A missing file must still give a sensible path in the message: the existing part, "Docs", should be resolved, and the missing tail kept with native separators, giving ".../Docs/gone.pdf". A folder path with a trailing separator, as ExtractFilePath returns it, must keep that separator. Case folding has to work beyond ASCII, for instance Cyrillic names. A name with spaces has to reach the program as one argument, which depends on how ApplicationParams and the shell split parameters. That still needs a look, and the test should prove it. Paths that are already correct, such as the "Docs" folder opened directly, should come through unchanged.

In the existing tests, foldersAndDocuments should use a wrong-case, backslashed document name. It should check that the shell gets "Docs/manual.odt" with the verb to open and "Docs/" as the working folder, that the fallback folder open gets "Docs/", and that a step for a missing "gone.pdf" produces exactly one message with the resolved path. copyThenOpen currently uses a made-up "/home/ann/Games" folder. Case resolution needs real files, so it should use a folder inside the temporary directory, create "Bin/game.sh" there, and expect a plain slash-joined path.

The fake shell only records strings. It cannot prove that a real program receives a usable argument. So I add a test that swaps in the system shell on a private desktop. It writes an executable recorder script at "Tools/logger.sh" and runs an atExecute step. The step has CheckAssociation off, AppFile "tools\LOGGER.sh", AppParams "-f %1" and a document "docs\мой файл.TXT". The test then waits for the record and checks that the arguments are exactly "-f" and the real path. It also checks that the working folder equals the canonical "Tools" path, since the temporary folder may sit behind a symlink, and that no message appeared. A scope guard restores the fake shell afterwards so later tests are not affected.

The other callers of ShellService still need a look. Any path that reaches Open or Explore without going through RunFile would keep the old behaviour.